The benchmark driver that compares our SNMP poller with Net-SNMP always exits 0, even when a run could not be set up, for example when an agent does not answer. A script or CI job calling it cannot tell a broken setup from a good benchmark. It should exit 1 when any run fails to set up, and the usage comment should say so.

For each version, in-flight count and repeat, main collects a result from runOurPoller and one from runNetSnmpPoller. It reports each one, prints the table and then returns 0 unconditionally. Each PollerResult already carries setupFailed, and setupError as well. The information is there, but the exit status ignores it. I want to keep running every configuration and still print the full table, because partial numbers remain useful. So I accumulate a flag across all runs of both pollers rather than returning early, and I decide the exit code only after printTable.

Timeouts or failed GETs inside a run that did set up should not change the exit code. Those are results, not setup problems. The header comment needs a sentence about exit code 1. A test should start the driver against a port with no agent and check for status 1, and check for 0 against working agents.